The gas model dialog's number boxes accept any typed or pasted character, letters included. The other number boxes already refuse letters as they are typed or pasted. The gas model's boxes should act the same way: refuse letters, but keep every partial step of a number and any text that is not yet a number, so that the error message can still name the bad value.

In frmModelloGas, the constructor builds two groups of rows. Each row gets a QLineEdit placed by twips, with its label's buddy set, FitLabelFont applied and FollowSeparator called. None of these boxes has a validator, so a letter is accepted as typed or pasted. The NumberCharacters validator from platform/NumberCharacters.h already does what the other boxes need. Its header comment says letters are refused, while steps like "-", "1," and "1e" and not-yet-numbers like "1,2,3" stay. I include that header and call setValidator(new NumberCharacters(box)) in both row loops, just before FollowSeparator. Parenting the validator to the box ties its lifetime to the box.

I avoid QDoubleValidator because it would reject drafts like "1,2,3", and then the message that names the bad box would never show. It is probably worth checking that FollowSeparator still works with a validator in place, since both touch the decimal separator. A test should type a letter into a box in each of the two groups and confirm it is refused. It should also paste "1e" and "1,2,3" and confirm both stay.